The demo world generator's per-map description type is being renamed from MapSpec to MapPlan, along with its header, so the name better reflects what it is. The place finder still takes and stores the old type, which leaves it out of step with the rest of the generator. It should accept the renamed type so the project builds consistently, and its output must not change.

The place finder takes the map description in FindPlaces and passes it to Finder. Finder keeps a reference named spec_. It seeds its Random with MixSeed(spec.Seed, 77). In Run it computes the area from Width and Height to get the spacing between places. The header includes MapSpec.h and declares FindPlaces with a MapSpec parameter. Elevation, lakes, rivers, relief rendering, MakeDemoMap, DemoMap's field and the tests are all moving to MapPlan at the same time. If this file isn't updated, it won't compile against the renamed header.

I could add a type alias that keeps MapSpec working, but that leaves two names for one thing, so I'll do a plain rename. That means the parameter, the member (plan_) and the FindPlaces signature in both the header and this source file. The fields used (Seed, Width, Height) keep their names, so the behaviour is unchanged. The salt 77 stays, which matters because output is meant to be byte-for-byte reproducible. The existing tests, same seed giving identical files and locations reading back onto the terrain, should keep passing unchanged and are enough to pin this down. I should still grep for any remaining MapSpec uses.